An element of a dynamic array is located too early. This happens when it is the target of an assignment or compound assignment, or is passed to a function by reference. If the right-hand side or the callee grows, clears or moves the array, the compiled code uses a stale data pointer or count. Writes then go to freed memory or skip the bounds check. Such code should see the array as it is when the element is actually read or written.

Today FxArrayElement::Emit, for a dynamic array (SizeAddr >= 0), emits the holder, loads the data pointer at offset 0, and then re-points the holder at the count field to get the bound. All of this happens when the destination is emitted. FxAssign::Emit emits the destination before the source, so a source like `a[i] = Grow(a)` stores through a pointer read before the reallocation. My plan is to hold only the stable parts: the record's address and the index value. If the index register is a variable's own Fixed register, I copy it, because the source could change it. The data pointer and count are then reloaded each time the element is emitted. I mark the held index Fixed so that EmitVariableIndex neither scales it in place nor frees it, which lets a compound assignment locate the element twice.

FxAssign needs a path that emits the source before it locates the destination for the store. Calls that pass such an element by address must copy it into a register, pass that register's address, and write the value back afterward. That rules out tail calls. It also rules out single-precision floats, because a register cannot hold them. Tests should cover `a[i] = f()`, where f pushes onto or clears `a`. They should also cover `a[i] += f()`, out/ref arguments, and string methods on elements.